When the data service runs into a codec error it does not expect, the whole service can go down. It fails when the request body is refused for some reason other than the one already handled. It also fails when a reply holds a value the wire cannot carry, such as a date out of range. Bad input should get an HTTP 400. An unencodable reply should fail only that call.

In DataService::handle, decoding the request already has one catch clause. That clause sets out.status from the error, puts the message in out.body and calls finish with "http <status>". Any other Error the codec throws while decoding escapes handle. I'll add a second catch for the general Error right after the existing clause, so the specific one still matches first. It answers 400 with the message as the body and calls finish("http 400", -1). Any body the codec refuses is the client's malformed input, so 400 is the right code.

On the reply side, encodeRtcValue(result.reply) runs without any guard. If the reply holds something like a date beyond the wire's range, it throws out of the handler. I'll wrap the encoding in a try. On an Error, I encode RtcValue::fromException(e.message()) and set result.outcome to "exception", then compress it and send it with status 200 like any other reply. The call fails, but the client still gets a proper exception reply and the service keeps running. The catch also covers the result.encoded path, though that path is only a move and probably never throws.

Tests should check three things. A body that trips the general codec Error gets 400 with the message text. A reply holding an out-of-range date comes back as 200 with an exception value and outcome "exception". The existing specific decode error keeps its own status.